Today the framework processor can only open editors that derive from the framework's own editor base class. It seeds each new editor with current parameter values by calling methods on that class directly. Any plain JUCE editor should work instead, as long as it has set its change receiver on the parameter store, and it should still open showing every current value. The processor should no longer depend on the editor class.

Right now createProductEditor returns a unique_ptr to AudioEditorBase. createEditor walks the store itself. It skips placeholder records and reads valueOf rather than the records, because the audio thread's drain may be writing those. It then calls seedParameterStep or seedParameterValue on the editor. That ties the processor to the editor class and its header. The editor already sets a change receiver on the store while it is built, probably through its queue. So the seeding belongs with the store, which can hand the current values to whichever receiver is set. I plan to move the loop into ParameterStore::handCurrentValuesToReceiver and run it under the changeReceiver guard. I will also add the seed methods to ParameterChangeReceiver, where the queue implements them with its store-first semantics so an older value never overwrites a newer one.

createProductEditor then returns juce::AudioProcessorEditor, and every product override and declaration needs that same return type. The include and the forward declaration go. A null editor still returns null without seeding. The test should pin down four things. With no receiver set, nothing happens. A host value the drain has not applied yet is still handed over. Stepped parameters arrive as steps and placeholders are left out. Nothing goes through the queue* calls.